The source does not match the project's formatter settings. Overlong lines are not wrapped, short one-line function bodies and template headers are not laid out the formatter's way, and trailing comments are not aligned the way it wants. Running the formatter today produces a noisy whitespace-only diff. Bring the code in line so that it reports nothing, without changing behaviour.

In this test file the only problem is two trailing comments in the tick-count wrap test, the "512 ms across the wrap" and "1008 ms across it" checks on holdExpired. They carry one extra space of padding, so they sit out of line with where the formatter aligns them. I remove that extra space and leave the arguments and expectations exactly as they are. Nothing under test changes, and these EXPECT calls still check hold expiry across the 0xFFFFFF00 wrap the same way.

The same cleanup runs through the other sources. It wraps overlong calls and initializer rows at the column limit, opens gainPlusDb's one-line body, and joins the flagToHost template header onto its declaration. I am not writing a new test. The check is that the existing tests still build and pass unchanged and that a fresh formatter run leaves these files clean.